The filter bank is moving to a structure-of-arrays layout, with each channel's state updated in bulk across lane vectors rather than through per-channel filter objects. Its results must still match the scalar low-pass filter bit for bit. That means the alpha-acceptance rule and the smoothing step need to be reusable from outside the filter, so that the bank's code and the scalar filter cannot drift apart.

Today BasicLowPassFilter keeps its two rules private to member functions. setAlpha keeps the current alpha when the new one is at or below 0 or above 1, and a NaN falls through and is stored. filterValue computes a_ * value + (1.0 - a_) * s_, with a comment warning that s + a * (v - s) or a fused multiply-add would differ in the last bits. The manager is being rewritten to hold the smoothed values, raw inputs, alphas and rates in flat lane arrays, and it probably needs both rules without owning a filter instance. Copying the expressions into that code would risk a subtle mismatch, such as someone "simplifying" the blend. So I am lifting each rule into a static noexcept helper that takes its inputs explicitly, acceptedAlpha(alpha, current) and blend(alpha, value, smoothed). setAlpha and filterValue then call these helpers, so their own behaviour is unchanged. The rationale comment moves onto blend, where any other caller will see it.

Edge cases to keep: NaN alpha is accepted, and 0 and values above 1 are rejected while exactly 1 is accepted. Also the first sample passes through uninitialised. Tests should pin acceptedAlpha on 0, 1, 1.0000001 and NaN, and should compare the bank's output bit-for-bit against the scalar filter.